When I drag a card point with "move handles with point" on, its handles move along with it. Undoing that drag brings the point back but not its handles, or the quick replay finds a mismatch. Undo and redo of such a drag should restore the point and every handle that moved with it, exactly as before.

Today press() calls editStarts only for the grabbed knob. The Workspace keeps that one pending edit in editing_, and editEnds records its value after the change. When dragTo also moves the handles (the knobs named "control_point.C.R" with ".0" to ".3"), those handle changes never become Edits of the step. replayEdits therefore sets only the point knob, so the handles are not restored. I want press() to begin an edit for each handle as well, using handleKnobs, which has to move above press. That means editing_ becomes a vector and editEnds has to close every edit that was begun.

Replaying the handle values one by one raises a second problem. dragTo moved the handles with the card's turning rule at rest, so setting them back while break_tangent is 0 would make each handle drag its partner along. I mark these edits with a rested flag. In replayEdits I set break_tangent to 1 once per node whose rule is off, replay the edits, then put the rule back even if a replay fails. A test should drag a smooth point with its handles, undo and redo it, and check every handle knob plus the unchanged break_tangent.